Opening an NTFS volume reports only "nothing found" whenever parsing yields no tree. A parse the user stopped therefore looks like a missing MFT, and the case where no recovery mode was chosen gets the same misleading text. The user should see why it failed: stopped, not NTFS, or a bad request.

Right now parseNtfsVolume calls parseNtfs, which returns a bool: true when topLevelEntries is non-empty. On false, the caller builds its own message. In Deep mode that is "no MFT record found on the volume". Otherwise it says there is no NTFS boot sector at record.startSector and no MFT record. So a stop request, and NtfsMode::None, come out as "no NTFS here". The caller cannot tell these cases apart, because the bool carries no reason.

The fix is to have parseNtfs return the project's Status and keep the message inside it, next to the decision. The order of checks there is non-empty tree → done, else job().stopRequested() → stopped, else notThisFormat with the old text, using fs.volume().startSector. NtfsMode::None returns badRequest. The caller then maps the Stopped code to "stopped" and otherwise passes the message on. Existing tests that use the bool need .ok(). A test should pin down that a stopped job reports Stopped rather than NotThisFormat.